When a show is saved for the player (the test run, or a hand-over), nothing notices if writing the picture list, the show info or the player's Settings.ini fails. A full disk or a folder standing where a file should be goes unnoticed. The player then starts and plays the old show as if nothing happened. The save should stop at the first file it cannot write, tell the user which file, and not start the player. Separately, the path button and the background and text colour buttons should do something when clicked.

Right now SaveShow normalises SecondsPerPicture and then calls SavePictureList, editor::WriteShowInfo and editor::WritePlayerSettings one after another. It ignores every result. Control always reaches the startPlayer branch, so a failed write leaves stale files on disk and the player runs them. SavePictureList returns void, which hides whatever editor::WritePictureLines reports. The fix is for it to return that result as bool, and the header declaration has to change with it. WriteShowInfo and WritePlayerSettings probably already return bool, and I need to confirm that before using them in conditions.

I chain the three writes with else-if and remember the path of the first one that fails: Pictures.ini or Quorbel.ini under ShowFolderPath(), or Settings.ini under ShowRoot. I then show "Unable to write" plus that path through platform::showError and return false. Stopping at the first failure keeps the later files from being written, though the files can still end up a mix of new and old. It also gives the user exactly one concrete path to look at, which beats a generic message. I keep the Settings.ini path in one local so the message and the write use the same string. Callers of SaveShow should already treat false as "don't continue"; that still needs a check.

Three more handlers are still missing. PathButtonClick asks for confirmation with LangText(10021). If the user agrees, it informs them with 10022, saves the generator settings and closes. If not, it puts the drive box back to ShowRoot's drive. BKGColorButtonClick and TextcolorButtonClick open the colour dialog seeded with the current colour and update the field and panel only when a colour is chosen. A test should make one target a directory and check that the error names it and that no player starts. It should also check that a cancelled colour dialog leaves the colours unchanged.